When the client starts and data.db is unusable, the problem stays hidden or comes out badly. The file may be a folder, unreadable, locked by a second client, not an SQLite database, damaged, or read-only. The user should be told once, in plain words, what is wrong. A damaged or foreign file must never be written to. A locked file should be waited for once at start, not again on every statement.

Today Database::Open only opens the handle and sets sqlite3_busy_timeout to a literal 2000 for every statement. Nothing checks the file at start. A damaged page therefore shows up halfway through loading, and a lock held by a second client makes each statement wait 2000 ms in turn. I want to add OpenAndCheck, which opens the file like Open and then, without writing, reads every page with PRAGMA quick_check. It also checks sqlite3_db_readonly and takes and rolls back BEGIN IMMEDIATE to learn whether the write lock can be had. Each failure code maps to a DataFileProblem value.

The whole check shares one deadline of kStartLockWaitMs: each step's busy timeout is set to the time left, so the start waits at most once in all. If the file is still locked at the end, the busy timeout drops to 0 so later statements fail at once instead of each waiting. Otherwise it goes back to kStatementLockWaitMs, which Open also uses now in place of the literal. A folder is caught first with is_directory. kFolder and kCannotOpen close the connection; the other problems leave it open so the caller (OpenDataFile) decides, for example by shutting a damaged file for the run. Tests should build each bad file and check which problem is reported. For a damaged file or one that is not a database, they should also check that the bytes are unchanged.